When the program connects to a database that lacks one of the core tables, startup goes ahead as normal. The missing table only shows up later, as an error in the middle of someone's work, often while they are typing. Startup should check for the base tables up front and fail at once with a clear error naming the missing table.

Today DataModuleStartup::run connects, locks the work table, runs the concurrency test, ensures the canteen table, reads canteens and upgrades columns. Nothing checks that the base tables such as vse, sklkarta, cenik, adresar, norma, jidelnicek, ident and prac exist. A broken database therefore passes startup, and the failure comes from whatever query first touches the missing table. I add a step after concurrencyTest and before ensureCanteenTable. The canteen table is created by the program itself, so it does not belong on the list. The step runs "show tables", lowercases every name into a QSet, and walks a fixed list of base tables. I chose one show tables call over probing each table with a select, because it is a single round trip.

For the first missing table I throw db::Error with code 1146 and the message "Table 'db.name' doesn't exist", the same form the server uses. That lets existing error reporting treat it like a real server error. Lowercasing covers servers that report names in a different case. A test should drop one base table and expect startup to fail with that table named. A complete database should start as before.